The rule for which columns hold dotted addresses (IPv4, mask, gateway) and get the IP-ordered cell type is copied in several places in QtZelt. Keeping those copies in step is error-prone. The foreign-cell path of KeepRows is also hard to follow. I want one source of truth for which columns are address columns and how to make their cells, and a simpler foreign-cell removal. The test should check that plain items are kept correctly and that each column gets the right cell type.

The address-column test appears three times in QtZelt. The column-width loop repeats it, and so do FlushOnlineEvents and OnDeviceUpdate when they choose between CIpStandardItem and CZeltCellItem. A fourth column added to one copy but not the others would leave a cell sorting as text, or a column too narrow for a full address. I will give the model a static predicate for address columns and a static factory for a new empty cell, and make all three call sites use them. The model already owns the column table and ColumnWidth, so both belong there.

KeepRows handles foreign cells by working out runs of rows to drop, walking bottom-up with two indices. That is easy to get wrong at the ends. I will mark the kept rows in a bool list and call removeRow on each unkept row from the bottom up. This costs more signals but is plainly correct, and probably doesn't matter at these row counts.

The test then appends four plain QStandardItems and keeps rows 1 and 3. It should check that "b" and "d" remain in that order. It should also check that the factory gives CIpStandardItem for ColMask and not for ColSerial.